Several databases can't safely publish into one site folder today. Each report run treats everything the folder's index lists as its own, so one database's run deletes the pages the other wrote. The index file also sits among the served pages. With a strict umask, the created folders and pages can't be read by the web server. A second run on a busy folder can only wait, never give up. I want each database to keep its own pages, the index kept out of the served folder, pages readable whatever the umask, and an option to fail at once when the folder is busy.

Today a report run writes its pages and a site index into the site folder. The size checks in these tests count that index as one of the folder's files, which is the extra "+ 1u" commented "and the index". `SiteFolder` takes a bare path and makes it with `create_directories`, so folder and file modes follow whatever umask the process has. It then always blocks on the folder's flock until the other writer is done. The index records which pages a run wrote, so the next run can remove pages that no longer belong.

That bookkeeping breaks when two databases share one folder. There is one index per folder. The run for database one sees pages from database two as leftovers, or overwrites the record of them. After a few alternating runs, player pages from the other database disappear. The index file is also served to the world next to the pages. Separately, a user running under umask 077 publishes a site that no web server account can read.

I'll keep the index outside the served folder and key it by both the site folder and the database, which the tests reach through `SiteIndexFile(web, database)`. A single shared index that merges every database's pages would also work. But it would need agreement between runs on ownership, and it would still put a private file in the served folder. Per-database indexes mean each run removes only what it wrote itself, and the folder holds only .htm, .html, .css and .json files. An index left in the folder by an older version, named `kServedSiteIndexName`, has to be handled too. It must not break a run, and it must not leave a file with another extension behind. I'd guess the run removes it, but that needs a look.

For permissions, `SiteFolder` should make each missing folder itself, including parents, and set 0755 on every folder it creates. Written pages get 0644. These are the `kPublishedFolderMode` and `kPublishedFileMode` constants. A folder that already exists keeps its mode, and a symbolic link to a folder stays a link. For locking, `SiteFolder` takes a `SiteTarget` holding the folder, a `LockWait` and an optional `on_wait` callback. It first tries a non-blocking lock. With `kNoWait` it closes the descriptor and throws `SiteBusy`; otherwise it calls `on_wait` once and then blocks. A file system that cannot lock is still written unlocked. The CLI gets `--site` and `--no-wait`, and maps `SiteBusy` to exit code 3 with its own message.

The existing count assertions in this file lose the index's "+ 1". A `ReportRun` overload taking a `SiteTarget` and returning `SiteChanges` is what the new tests call. The test headers need `sys/stat.h`, `future` and `optional`, plus the site folder and site index headers.

The first new test sets the umask to 077 and alternates runs of two databases into a fresh, nested web folder. It plants an old index in that folder, then removes database two's player file. It checks that a.htm survives database two's runs and that b.htm survives database one's run. b.htm should vanish only when database two runs again. The test also checks the file extensions and that the index lies outside the folder. Both made folders must be 0755 and the pages 0644, and the umask is restored afterwards. The second test holds a `SiteFolder` and expects a `kNoWait` run to throw `SiteBusy`. It then starts a waiting run in `std::async` and uses `on_wait` with a promise, not a sleep, to know the run is blocked. While it waits, a.htm must not exist yet. After the first holder is released, the test pins the waiting run's `written` count.